The signing benchmark finds a certificate's private key by guessing the key container's name: a hex-encoded SHA-1 of the certificate's public key, opened with the key's provider type. This ties the benchmark to one naming convention for containers and pulls in an extra hashing library dependency just for that guess. The benchmark should find the private key for a certificate the way a normal CryptoAPI client would, without assuming how containers are named.

Right now `SignFile` builds a certificate context from the DER bytes, then calls `CryptAcquireContextA` with a container name from `Container(cert)`. That helper hashes `SubjectPublicKeyInfo.PublicKey` with nettle's SHA-1 and hex-encodes the digest. It only works if whatever created the test keys named the containers exactly that way, and it also passes `k.prov_type` explicitly. The natural fix is `CryptAcquireCertificatePrivateKey`, which resolves the key from the certificate itself. That probably depends on the certificate context carrying a key-provider link, so I still need to check how the test PKI setup stores certificates and whether the context built from DER gets that property. With it in place, `Container`, the nettle include and the `sha1_*` calls can all go, and the nettle link dependency in the build can probably be dropped too.

The call returns `spec` and `must_free`. The `must_free` flag says whether the caller owns the provider handle, so the later release of `prov` should respect it. I need to check how the rest of `SignFile` frees the handle and whether `si.dwKeySpec` should use `spec` rather than a hard-coded value. A test should confirm that signing still succeeds for each GOST variant the benchmark accepts (gost2012_256, gost2012_512, gost2001) and that a certificate with no linked key fails cleanly by returning false.